On touch boards the program draws from any contact. A child resting a hand or fingers on the board leaves marks, a pen's pressure makes no difference to the line, and the mouse pointer hangs in the middle of a board that is only used with fingers. Schools need three switches in the settings window and on the manual page: draw only with the pen, let pen pressure set the brush width, and hide the pointer. Each is off by default, so existing installations behave as before.

The settings file holds a Settings struct of booleans and one folder string. A setting_keys array lists them in the order that the settings window and the manual page use. Each entry pairs an ini key with a member pointer and a Russian label, and the SettingKey accessors reach the value through std::get on the variant. There are seven keys: six flags and drawings_folder. Adding the three input flags means adding members, growing the array from 7 to 10, and inserting the entries before the folder so the folder stays last. The keys go under a new input/ group: input/pen_only, input/pressure and input/hide_cursor. All three default to false so nothing changes where the ini file leaves them out. I also wrap the long const folder accessor onto several lines. That changes formatting only.

Reading and applying the flags lives elsewhere. The main window passes pen_only and follow_pressure to the new canvas pointer handler. It flips an application-wide blank override cursor only when hide_cursor differs from its current state, and the destructor restores the cursor. This matters because the override cursor works as a stack, so a repeated apply must not push it twice. The canvas gets a pointer-level press and move with a style that carries optional pressure and an eraser-end flag, plus a release without one, so pressure sets the brush width.

Tests should pin down a few things. The array has exactly ten entries in the stated order. Each new key round-trips through load and save. A missing key leaves false. The settings window probably builds its checkboxes from setting_keys, but that still needs a look, and so does the manual page generator.